When a vCard 3.0 file is imported, a phone number written in international form loses its leading plus sign. Frank Dawson's number comes through as "19196769515" instead of "+19196769515". Imported numbers should keep the plus so they stay dialable and are not mistaken for local numbers.

The expected rows in SampleRows record what the importer produces for each sample file. For the "version 3.0 after RFC 2426" case (v30.vcf), the first contact's phone field is currently expected to read "19196769515", with the leading "+" gone. The phone-number parsing probably keeps only digits or otherwise drops the plus, and the test has been pinning that lossy output as correct. Once the parser keeps the international prefix, the expectation must change to "+19196769515" or the test will fail. Adjusting the test alone is not enough; the parsing code in the importer still needs a look so it actually keeps the "+".

Edge cases to watch are numbers with no plus, such as the 李四 row's "13912345678" and the 王五 row's "075512345678". They should stay as they are, and the unchanged expectations in those rows confirm this. A plus anywhere other than the start should probably still be dropped. The fixture should also check that the other fields of the row are unaffected.